Opening a line does not work at all: every request to open a connection fails with the unknown-error code 99, so no recorder can be reached, whether over TCP/IP, a direct serial cable or a dial-up modem. Opening should really connect. TCP goes to the configured endpoint. A serial port is set to the requested speed. With a phone number, the modem is initialised and dialled, and the documented result codes are returned. Closing should hang up the modem cleanly after the last bytes have left. Replacing or destroying a connection must not leave the previous line open.

Today `OpenConnection` ignores its arguments and returns 99, with a comment saying lines will open once the TCP and serial transports exist. Those transports now exist, so the stub is the only thing between the connection layer and a real line. Closing has gaps too. The destructor calls `transport_->Close()` directly and skips the `Drain` that `CloseConnection` does. `Attach` overwrites `transport_` without closing whatever was there. `CloseConnection` relies on the serial line clearing its control outputs inside `Close`, so the order of drain and hang-up is not visible in this layer.

For opening, I first close any current line, so opening one line while another is still open is well defined. The TCP selector goes through `TcpTransport::Connect` with `tcpIp_` and `tcpPort_`, and any non-zero result is passed straight through. That covers socket errors, which the header documents as a base plus the system error number. Any other selector opens the device path from `ports_`, sets the baud code, and raises DTR and RTS. Without a phone number it switches to hardware handshake and is done. With a phone number it runs the modem dialogue, which has four steps. First it switches handshake off and shows "Init. Modem". Then it sends either "\rAT\r" or the configured init string between two CRs, and waits `modem_ok_ms` for "OK". Next it switches hardware handshake on and shows "Dialing". Finally it sends "ATDT", the optional dial prefix, the number and a CR, then waits `dial_ms` for BUSY, NO CARRIER or CONNECT.

The mapping to result codes is where mistakes are easy. `WaitFor` appears to return the character '0', '1' or '2' for the matched alternative and 0 on timeout. I map busy to 2, no carrier to 3, connect to 0 and timeout to 4; a missing OK gives 1. Any other value is returned as it is, which the header treats as an unknown error. The abort flag is checked after every send and after every wait, so a cancel during init or dialling yields 8 rather than a misleading timeout code. After a failed modem step I deliberately leave the port open as the current line and let the caller close it. The header comment has to say so.

For hang-up, the order matters more than where it lives. Drain comes first so a final acknowledgement is not lost, then DTR drops so the modem hangs up, then the port closes. I could push the DTR drop into the serial port's own close, but making the order explicit in `CloseConnection` keeps it in one readable place. To do that I keep a non-owning `serial_` pointer, set only when I opened a serial port myself and cleared on close, instead of casting `transport_`. The destructor and `Attach` both go through `CloseConnection`, so they drain and hang up the same way. `Attach` moves out of line, and the header forward-declares `SerialPort`.

Tests should pin down several things. Each modem answer, plus a timeout and a missing OK, must map to its code. An abort raised mid-dialogue must give 8. Init must fall back to "\rAT\r" when no init string is configured. The dial prefix must appear only when set. `Attach` and destruction must drain and close the previous transport. On close, draining must happen before DTR drops.